JSON string escaping decides which bytes pass through unchanged in several separate branches: printable ASCII in one, valid UTF-8 sequences in another, control characters in a third. That makes the rule hard to read and easy to break when edited. I want that rule stated once, and the escaped output must stay byte-for-byte the same.

Today JsonString walks the input byte by byte. It escapes '"' and '\\' with a backslash. It sends bytes below 0x20 and 0x7F to AppendEscaped. It copies other ASCII bytes as they are. For bytes of 0x80 and above, it asks Utf8SequenceLength and copies the whole sequence when that returns a nonzero length, otherwise it falls through to the final else. The question "does this go out verbatim, and how many bytes" is answered in three different places. I will fold it into one small helper. It returns 1 for printable ASCII, 0 for control bytes and DEL, and defers to Utf8SequenceLength for everything else. JsonString then has a single verbatim branch that appends and advances by length - 1.

The catch is that control bytes now reach the final else instead of their own AppendEscaped branch. I still need to check that this else escapes the byte the same way as \u00XX, or output changes. Tests should pin down tab, newline, 0x1F, 0x20, 0x7E and 0x7F, a multi-byte sequence, a truncated sequence, quotes and backslashes.